When a content stream uses the gs operator, only the stroke and fill alphas and the soft mask from the named ExtGState dictionary take effect. Its line width, line cap, line join, miter limit, dash pattern and font entries are ignored. Pages that set stroke styling or the text font through a graphics-state dictionary therefore render with the wrong line styles or the wrong font. gs should apply these entries just as the matching individual operators (w, J, j, M, d, Tf) would. Entries the dictionary leaves out should leave the current state unchanged.

Today OpSetExtGState reads the alphas through the graphics-state object, updates FState and tells FExportDev about the opacity changes. It then deals with the soft mask and finishes with UpdateExGStateforGroup. Nothing else from the dictionary reaches the state. The graphics-state class is gaining getters for LW, LC, LJ, ML, D and Font. Each number getter returns -1 when its entry is absent or of the wrong type. GetLineDash and GetFont signal absence by returning false or null. So I need to apply each entry only when it is present, and leave the rest of the current state alone.

I'll put this in two helpers called right after the alpha handling, before the soft-mask branch. That way it also runs when SMask is None or missing. For each line parameter I set FState and call the same device update the single operator would use, such as UpdateLineWidth or UpdateLineDash. The dash length comes from the vector size. The font is different. Tf does not push the font to the device at once, so I set the font and size on FState and raise FFontChanged, and the device learns of it at the next text shown. This keeps the text path consistent. ApplyGStateFont takes a non-const state because GetFont probably loads or caches the font resource.

The zero-or-greater checks mean a real negative width or miter limit in a dictionary is skipped, which I accept. The resource test needs new expectations. A gs whose dictionary sets only LW should emit UpdateLineWidth with that value. Dictionaries without line entries should emit no line updates. The gstate unit test should pin down the -1 defaults, the parsed dash array and phase, and a font that resolves to the same object on repeated calls.